The serial status strip is only tested against local serial ports, not against a receiver reached through ser2net. I want a test that drives the strip the way a user does against such a server, in both raw TCP and RFC 2217 modes. It should type the network name, start, and check that the name is kept among the recent ones. It should also check that the settings dialog says who owns the line, and that a speed chosen there reaches the line only under RFC 2217, with the reopened dialog showing the confirmed speed. Without this, regressions in the network path of the strip go unnoticed.

The strip's tests today cover status slots, dialog fallbacks, the port list and the rule that only one settings dialog is open at a time. Each of these works with the strip on its own, with no device behind it. Nothing checks the strip against a real device talking to a real server. The network path is where the dialog should behave differently: over raw TCP the server owns the line settings, and over RFC 2217 we can tell it what to use.

The emulator rig already used by the register-control tests can put ser2net in front of the emulator's pseudo-terminal in either mode, through startServer with a Ser2NetServer::Kind. I'll use that rig here rather than invent a fake connection. A fake would only confirm that the strip emits signals. What I want pinned down is that a speed chosen in the dialog actually arrives on the emulated line, and that the dialog later reflects what the server confirmed. I connect the strip to the rig's device as the main window does. portDetailsSet goes to on_connectionDetailsSet and start goes to start. The device's started and connectionDetails go back to the strip's started and serialDitails slots. Then the test exercises the whole round trip.

I'll make the test data-driven on the server kind. Each row gives the line baud expected after the apply: 115200 for raw TCP, 38400 for RFC 2217. QFETCH of an enum needs a metatype, so Ser2NetServer::Kind gets a Q_DECLARE_METATYPE. The includes for the rig and for the abstract connection come in as well. The latter is probably there for the device-side declarations the wiring needs; that is worth a look when I build.

The steps go as follows. First I select all in the port combo's line edit and type the server's port name, then click start. I wait up to 10000 ms for the device to connect, since a TCP connection plus negotiation is slower than a pty. After that the typed name must be findable in the combo, so it has joined the recent names. Next I open the dialog from the settings button. Its speed combo must be enabled exactly when the kind is RFC 2217. Its line-owner label must mention 127.0.0.1 with the server's port, so the user can see who sets the line. Then I press Up on the speed combo, which moves it from 115200 to 38400, and click apply.

The two modes diverge at the apply, which is the edge case. Under raw TCP the combo is disabled, so the key press changes nothing and nothing should be sent. Waiting for a connectionDetails signal there would just time out, so I wait for the spy only under RFC 2217. In both cases I wait for the device to be connected again. Then I compare the emulator's lineBaudRate with the expected value. That comparison proves the server really kept its line over TCP and was really told over RFC 2217. Finally I reopen the dialog and check that the speed combo's current text equals the line baud. This shows the dialog displays the confirmed setting and not merely the last thing chosen.

Alongside this, the register-control group read gains three rows: plain serial, raw TCP and RFC 2217. That way the data path through ser2net is covered there too, while this test covers the strip and the dialog.